Hot-key presses today paste a note's text exactly as it is written. Users want notes to hold placeholders that are filled in when the note is delivered. A placeholder may take the clipboard as it was at the moment of the press, take the text of another note of the active master macro by name, ask the user for values ({{input:...}}), or set where the caret ends up after the paste ({{cursor}}). This should be a preference that is off by default and saved between runs. When something cannot be filled in, the text should still go out as written and the user should be told why.

The controller keeps a queue of fired codes, m_pending, as plain ints in press order. deliverNext looks each code's text up and pastes it through the clipboard and paste timers. Nothing in that path reads the clipboard at press time, knows a note's name, or can pause delivery. Placeholders need all three. The clipboard has to be captured when the key is pressed, not at delivery, because our own earlier paste may already have overwritten it. So each queued entry becomes a Pending that holds the code and the clipboard text, which comes from the platform's new clipboardText.

The controller has no access to the macro store, so I don't want it reading notes itself. LiveMaster already caches texts per code and reloads when the store stamp changes. It can also keep name-by-code and text-by-name maps and hand lookups to the controller through setNotes. Its destructor must clear these callbacks so they never point at a dead object. Asking for inputs is a UI concern and comes in as an injected FillIn::InputAsk. Without one, the input placeholders are delivered as written. While the ask is open, m_asking holds the later presses in the queue so they keep their order. The platform's focusedWindow and giveFocusBack probably exist so focus can go back to the target after a dialog. {{cursor}} is handled by counting Left presses in m_caretLeft and sending them after the paste in moveCaret.

Preferences gain expandPlaceholders, defaulting to false, and fillInSwitched tells the UI when it changes. fillInWarning reports anything left unexpanded, and sends "" when everything expanded. Tests should pin down several things: the clipboard is captured at the press, an unknown note name produces a warning and keeps the literal text, presses made during an ask stay in order, the caret offset is right, and with the preference off the text is delivered unchanged.